Only the pen draws in the picture view today. Picking the brush, spray can, paint bucket, line, rectangle, round or oval in the tool box and dragging over the picture does nothing, and those tools show the ordinary arrow cursor. They should all work. The left button draws in the foreground colour and the right button in the background colour. Line and box shapes should show on screen while dragged and only go into the picture on release, as one undo step. The spray should keep spraying while the mouse rests. Every drawing tool should refuse pictures that cannot be painted, as the pen does.

At present `mousePressEvent` handles only `kPen` as a drawing tool. On a left press it asks `document_.CanPaint()` and emits `toolRefused` with the reason if painting is not allowed. Otherwise it calls `BeginStroke`, sets `drawingPen_` and reuses `mouseMoveEvent` to lay the first pixel. `DrawPenTo` steps between the last and the new picture point so a quick stroke stays unbroken, and release calls `EndStroke`. Every other tool falls into the empty `default` branch. Nothing responds to the right button except the eyedropper and the magnifier.

I do not want a separate case for each tool in this file. I want one general drag path that the pen joins. A press in the `default` branch, outside area selection, with the left or right button, calls `StartDrawing(at, button)`. Moves go to `DrawTo` and the release goes to `FinishDrawing`. Each tool's behaviour then sits behind a `DrawingTool` descriptor that lives in a separate tools source file, and the view only remembers which one is active in `drawingTool_`. It also records the button in `drawingButton_`, the colour, the start point and the last point. The pen's inline `CanPaint` check and its interpolation move into that shared code. Every tool then gets the refusal and the gap filling, not just the pen. `DrawPenTo`, `drawingPen_` and `penLast_` go, and `<cstdlib>` goes with them because `std::abs` is no longer used here.

The drag must stay clean. A second button pressed mid-drag, or any press during a rubber band, returns early. Release finishes only when the button matches `drawingButton_`, so letting go of some other button does not end the stroke. Area selection keeps its priority: with `areaSelection_` on, a press never starts drawing.

Line and box shapes must not touch the document while dragged. Otherwise undo would record every intermediate shape. `paintEvent` therefore ends with `DrawShapePreview(painter)`, which paints the pending shape over the picture, and the document is written once on release, giving a single undo entry named after the tool. The spray is different, because it must keep going with the mouse still. A `QTimer` with a 50 ms interval calls `DrawTo(drawingLast_)` on each timeout. The start, finish and fill code will need to start and stop it. The view keeps a `SprayCan` member for the spray's state. The brush, spray, paint, line, rectangle, round and oval tools get `Qt::CrossCursor` in `UpdateCursor`, so the user can see where the pixel lands.

The shared pixel routines need a small adjustment too. I want the stamp pixel list sorted like the other lists, so the stamp's loops visit x before y. I also wrap an overlong line in `SetHighlight` while I am here.

The tests should pin down several behaviours. A line is on screen but not in the document while dragging. On release, the document differs from the original by exactly the line's pixels, the end point included. Undo then reads "(&U)ndo Line", and one undo restores everything with nothing left to undo. The box shapes, the stamps and the spray draw where they are dragged, with the left and right colours. The paint bucket fills the clicked region. Every drawing tool refuses a block picture.